The helper that doubles '&' so Qt shows it literally exists in two copies: one private to the main window's command table for the Undo/Redo captions, one in the recent-files menu alongside its inverse, which strips markers. They are written differently and can drift apart. There should be one shared, tested version of escaping and stripping that both places use, so an ampersand in a file name or undo label shows up the same way everywhere.

Today the main window has a file-local EscapeMnemonic that takes its QString by value and replaces '&' with "&&". The file-list menu has its own EscapeMnemonics and a StripMnemonics in an anonymous namespace. StripMnemonics turns "&&" into '&' and drops a lone '&', including one at the very end. The two escape functions do the same job in slightly different forms, and nothing tests either of them. I am moving EscapeMnemonics and StripMnemonics into the shared UI text helpers, next to ToDisplayText, where they take a const reference. StripMnemonics also reserves its capacity up front. Both local copies go away. The Undo and Redo caption lambdas in CommandRows switch to the shared EscapeMnemonics, so "&Undo " plus the escaped undo text behaves as it did. The file-list menu now includes editor/uitext.h instead.

The test should pin down several things. Plain text passes through unchanged. "Fish & Chips.amf" escapes to "Fish && Chips.amf". A lone "&&" becomes "&&&&". The empty string stays empty. A trailing '&' is dropped when stripping. Non-ASCII text around an ampersand is kept intact. Stripping a caption with markers, such as "Fish && &Chips.amf", must give back the plain text. Stripping any escaped string must always round-trip to the original.